Writer calls are made from C. If memory runs out while the installed-font lookup looks for a face or copies its data, the platform or standard-library code there can throw, and nothing catches it. The throw then leaves the writer call and can take the program down. Fetching an installed font should instead fail the way a refused allocation does. It should return 0 and be counted, so the font lookup reports it as lack of memory, the same as when the context's own allocator refuses.

Today fetch_installed_font calls find_installed_face and then installed_font_data twice: once to learn the size, and once to copy into a buffer from pdw_alloc. These are platform calls. They can allocate through operator new, for strings and font-configuration lookups, so std::bad_alloc can leave the function and cross the C boundary. The buffer from pdw_alloc is already checked, but those three calls are not guarded at all. A shared guard, pdw_run_allocating, catches anything thrown, bumps ctx->mem.refused and returns 0. Because it feeds the same counter that pdw_report_refused_memory reads, I expect the font lookup that calls this function to report a throw as a refused allocation without changes of its own. That is still worth checking.

I wrap the face search and the size query together in one guarded call, because the size is only asked for when a face matched. The copy gets a second guarded call of its own. If the copy throws, the buffer must be freed before returning 0, or it leaks. With the copy's result held in a local, the check against size is unchanged: a short copy still leaves sfnt at 0 and is refused as before. I'd rather wrap each platform call here than catch at the outer C entry points. That keeps the failure local, lets cleanup such as the freed buffer happen, and turns it into the ordinary 0 result. The header comment on fetch_installed_font should say that 0 now also means "no memory".

A test should force the platform lookup to throw std::bad_alloc. It should pin down that fetch_installed_font returns 0, that the refused count goes up, and that the entry is left without font data. It should also check that nothing leaks when the throw comes during the copy.